Sync downloads and remote listings are read whole into memory before anything else happens. A large file, or a server sending an endless or huge PROPFIND reply, can therefore make the sync process balloon in memory. Downloads should go to disk as they arrive. Both downloads and listings should have a size cap, and going past it should give a clear error naming the limit. A download that is cut off must leave no partial or temporary file behind.

Today `fetch` returns a file's whole body as a string. `get` downloads into a local path through a sibling temporary file and a rename, with an optional `before_replace` hook. `list` sends the PROPFIND, waits for the full response body, checks the status, and only then feeds the body to `MultistatusReader`. In every case the whole reply sits in memory at once, and nothing limits its size. I want one GET entry point that hands the body to a caller-supplied sink piece by piece, with a `max_bytes` cap. I'd rather not keep a path-writing `get` here. Where and how the bytes land on disk, including the temporary file, the rename and any refusal before replacing, probably belongs to the sync engine. That code already deals with project files and folders linked out of the project. Because the interface no longer writes files, `atomic_write` and `whole_file` can go. Exceptions thrown by the sink should end the transfer and reach the caller untouched.

The listing gets the same treatment. A `kMaxListingBytes` cap of 64 MiB sits far above what the entry limit needs, and `exchange` takes an optional chunk callback that feeds the reader as bytes arrive. When the HTTP layer's too-large error fires, it should become "WebDAV <method> <url without credentials> sent more than N MiB". The status check has to move inside the try, because the body is now fed to the reader during the exchange itself. Every caller of `fetch` and the old `get` needs updating, and that still needs a look. A test should serve one file just under the limit and one just over it, with no announced length. It should check the exact error, the file sizes, that no `kestrane-tmp` leftovers remain, and that peak memory stays low. It should also check that an oversized listing gives the same style of error.